The tests that read the shared real recordings do not agree on which compile-time folder to fall back to when KORIMU_SHARED_WAV is unset. The frame analysis test uses one folder macro, and the wave, playback and dialog tests use another. Every test should fall back to the same default folder, so one build setting places the recordings for all of them.

In this file, recordingSamples reads the KORIMU_SHARED_WAV environment variable and falls back to KORIMU_TEST_WAV_DIR when it is unset. RealRecordingsAgreeWithTheDirectComputation also checks for each file under KORIMU_TEST_WAV_DIR, and skips only when the file is missing and the variable is unset. The wave info, wave source and playback tests fall back to KORIMU_RECORDINGS_DIR, and the dialog test uses it directly without reading the variable. All of them look for the same shared recordings, yet they can resolve to different places. I am moving every one of them to a single KORIMU_SHARED_WAV_DIR, named after the environment variable that overrides it. That keeps the names consistent, and I do not have to pick one of the two older names.

Both uses in this file have to change together. If they do not, the existence check and the loader could point at different folders, and the test would fail instead of skipping. The build files that define these macros probably need the new definition, and the old ones should probably be dropped. That still needs a look. The skip behaviour itself stays the same. A run with the variable unset should find the recordings through the new default, or skip cleanly when they are absent.